When a CLI run can't do what its script says, such as a pattern that won't compile or a missing or unbuildable result table, the CLI reports only the task's end state, which is paused. Users get no hint of the cause. The CLI should print the reason, naming the script key at fault, so the script can be fixed.

Today CliRunObserver only records RunEnded into `states`. ReportRuns prints one kTaskEnded line per task and sets status 1 when the state isn't 4. A run that fails setup ends paused (state 2), so the user sees "paused" and nothing more. The engine now keeps the reason in params.failure. RunController passes it through a RunFailed callback, which it calls before RunEnded. So the CLI observer only has to capture it. I'll keep it in a `failures` map keyed by task, parallel to `states`. In ReportRuns I'll print it with PrintError, prefixed by the task number, before the usual ended line.

Printing it live from the callback was an option. I didn't take it because a live progress line may be open, and keeping all reports in ReportRuns keeps the order per task. The exit status already comes out 1 because the state is 2, so I leave that logic alone. A test should check two things. A task with a bad pattern should print "N: " plus the reason ahead of its ended line and exit 1. A clean run should print no error line.